Two problems show up when a page is edited from the file list. First, after a page is opened from the list and typed into, undo is not usable at once: Ctrl+Z and the main window's undo button stay dead until the user leaves the page window and comes back. Undo should work as soon as typing starts, both from the page's edit menu and from the main window. Second, when a dropped file replaces a page that is open and edited, the old window must not later write its stale content back over the dropped file's content.

Today TFormMain::OpenPage asks the dock to open the page and, if that works, brings the dock to the front. It does nothing else. The edit buttons on the main window and the enabled state of the page's undo and redo actions follow whichever window counts as the working window. That switch probably happens only when the window system activates the dock. When a page is opened from the file list, the list is still the working window. If the window manager holds activation back from the newly raised dock, which some do, the buttons keep following the list. Typing then produces undo history that nothing shows, and the user has to leave the window and activate it again.

I don't want to rely on activation events for this. Opening a page is a clear sign of where the user means to work. So after bringing the dock forward, OpenPage should make the dock the working window itself with SetWorkingWindow(dock_), then call dock_->RefreshActivePage() so the page's actions are re-evaluated right away. I'll also restructure the early return so that a failed open returns nullptr before any of this runs. Forcing a focus or activation request would be the other route, but the window manager can still refuse it. Setting the working window directly doesn't depend on that.

The FormDockTest case has to follow the path a user takes. It joins the list and the main window with SetMainWindow, makes the list the working window, and opens the index page through list->OpenItem rather than through the main window directly. The test then checks the following:
- The undo action carries Ctrl+Z and starts disabled.
- The working window is now the dock.
- After each key press sent to the page's box, undo and the main window's undo button are enabled and redo is not.
- The text reads "WXabcx" after both keys.
- Triggering undo gives "Wabcx" and enables redo on both the action and the button.
- Triggering the main window's undo button gives "abcx" and disables undo again.

I'm sending real QKeyEvents rather than calling an insertion helper so the test exercises the same route as typing.

A second test in the same file covers the drop case. It opens the index page, types into it, and drops a file named index.html through THtmlImporter::TakeDroppedFiles, with the question answered Yes. It expects:
- One file taken, and the question naming index.html.
- No window left for the page, and no open control registered for it.
- The stored text "fresh".
- Still "fresh" after StoreAllPages, CloseAllPages and processing the deferred deletes, since that is where a lingering window would write the old text back.
- Reopening the page shows "fresh".

I still need to check whether the importer already closes the open window before replacing the content, or whether that path needs work as well.

Elsewhere, the end-to-end page-editing test gets a helper that opens any page by name prefix. It skips titles containing "Pagoreen" so the main strip isn't mistaken for the page. Its Ctrl+Z test types "Undone", presses Ctrl+Z twice and saves. It then expects "Undo" in the stored page but not "Undon", which checks the fix under a real window manager.

One edge case is the order of calls inside OpenPage. RefreshActivePage must run after SetWorkingWindow, or the refresh would be computed against the list. Another is that opening an already open page goes through the same code. It should also end with the dock as the working window, and making it so is harmless.